Constants across the codebase carry a leading "k" prefix, such as kSurelyJoins, kMaxUnitCodes and kBaseSize, while the rest of the naming doesn't use Hungarian-style markers. This makes the style uneven and harder to read. Constants should drop the prefix everywhere and keep the rest of their names, so that the codebase follows one naming convention. Behaviour must not change at all.

In the stretch coder, two file-local thresholds steer how a stretch is parsed. kSurelyJoins (8) decides when the open block is so much larger than the stretch that the parse for the open block's tables is taken as is and added as a unit. kJoinedLikeOpen (4) decides when a second parse against the joined block's tables is worth doing. Their comments describe them well, but the k prefix is the odd part. The same prefix shows up in names used from other files, such as lh::kMaxBlockCodes, BlockQueue::kMaxUnitCodes and HeaderBytes::kMaxHeader, so renaming only this file's constants would leave things mixed. I'll rename them to SurelyJoins and JoinedLikeOpen, keep their values and comparisons exactly as they are, and carry the same rename through the other files.

Nothing logical moves. The comparisons stay as they are: the open-block code count against SurelyJoins times the joined-code count uses >=, and the one against JoinedLikeOpen times stats.codes uses <. Comments that name a constant, like the one on addUnit mentioning MaxUnitCodes, need updating too. A leftover k-name in code that refers to a renamed constant should fail the build, which is my main check. Beyond that, existing round-trip compression tests should give byte-identical output, though that alone does not pin down that no threshold shifted.